The native CSV writer can match Python's csv module on only one version-dependent quoting rule: whether "\r" forces quotes. Other characters, such as NUL, also change between Python versions. Output then differs from the csv module's. The caller should be able to say exactly which characters force quoting, so the output matches byte for byte.

Today csv_rows_call parses a bool ("p") and wraps it in CsvQuoting{carriage_return}. append_text quotes a field when it holds ',', '"' or '\n', or '\r' when that flag is set. The rule is fixed except for that one switch. NUL's handling also varies by Python version, and adding another bool for each such character would keep growing the signature. So I take the full set from the Python side as a str ("U") of characters that force quotes. I mark them in a 128-entry bool array in CsvQuoting. append_text then does a single table lookup per byte, and ',' '"' '\n' are no longer built in, so the caller has to include them. Characters at or above 128 are ignored when the table is filled. Bytes at or above 128 in the UTF-8 text are never marked, so non-ASCII never forces quotes. Because the struct is now an array, I pass it by const reference.

The header comment, the csv_rows doc comment and the method docstring need updating to say quoted_characters. The Python caller probably needs to build that string for each version, and I still need to check it. Tests should cover these cases: a field with NUL, with and without NUL in the set, and '\r' both ways. A field with a non-ASCII character stays unquoted. A single empty field is still quoted, and output matches csv.writer on the running Python.